Client split files named from a code always end in ".PRN". Some splitters, the trade-file splits for one, need the same naming rule (trimmed code, no path characters, only letters, digits and "-") with another extension such as ".TXT". Today they cannot get that without copying the rule.

Today `ownFile` builds OutFolder + FilePrefix + "_" + code + ".PRN". It trims the code, strips path characters and returns empty when `text::isFileNamePart` rejects what is left, so the caller falls back to the shared local file. The ".PRN" is fixed. The new exchange trade-file splitter wants per-client files with a caller-chosen extension. Rebuilding the name there by hand, the way the Kelvara statement code does with ".TXT", would repeat the trimming and validity rules and let them drift apart. So I add an `extension` parameter that defaults to ".PRN". Existing callers keep their exact names, and the header comment now mentions the trimming and the extension.

Other code that predicts these names also needs a look. The mail runner's `readers_` map builds the ".PRN" name itself, and it should probably take a supplied `ownFile` callback when one is set. Tests should pin three things: the default still gives ".PRN", a custom extension is appended verbatim, and an invalid code still returns empty whatever the extension.